The programming exchanges with the radio cannot say how many reply bytes actually arrived, so a short, cut-off or slow reply looks like any other failure code. ReadDeviceInfo's comment is also vague about which bytes the caller gets. Callers need the received length, reads that keep trying for a bounded number of attempts, and a clearly stated device-info result.

Today ProgrammingExchange returns an int, which I read as a status (0 or 513), so a reply that stops partway cannot be told apart from no reply at all. The new simulator can produce exactly these cases (short replies, falling silent after some records, slow replies, byte gaps). I will make ProgrammingExchange return a std::size_t byte count, and each public command will check that count against the length it needs. This keeps the exchange's job to moving bytes, and leaves the meaning of each reply to the command that sent it.

I am also adding ReadCount(dest, expected, tries), which reads up to an expected count over a limited number of tries and returns how many bytes it got. ReadData(length, tries, dest) will build on it for fixed-length blocks. Both need a firm stopping point, so the number of tries is passed in and no loop is open-ended. I am rewording the ReadDeviceInfo comment to say it gives the first 30 reply bytes. Every caller of ProgrammingExchange has to be updated, because its return type changes. Tests should check that a cut reply makes the commands return 513 and that a full reply fills dest.